Two instances of the application can run at the same time against the same configuration directory. Both can then open the mail store and rewrite files such as drafts.txt, and one can clobber what the other wrote. Only one process at a time should be able to own the directory. A second process should learn at once that the directory is taken and tell the user, rather than wait or write anyway. The claim should also go away by itself however the owner ends, kill -9 included.

Today the config_dir module only chooses and creates the directory. Nothing keeps a second process out of it. The drafts code tries to coordinate sends with per-send lease files, named from a token kept in the "sending" mark, but that protects one send, not the whole directory. I want one claim per process: an exclusive flock on lumetra.lock inside the directory. I use flock rather than a PID file because the kernel releases the lock when the descriptor closes, so a crash never leaves a stale claim. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600 and is never written.

The lock is taken with LOCK_NB, so a second instance fails at once and does not block. EINTR is retried. EWOULDBLOCK means another process holds the lock, and every other error means the lock could not be taken, so LockFailure carries that flag and the strerror text. Lock is a move-only handle whose destructor closes the fd. It is constructed before flock so that the fd is closed on the failure paths. The app keeps the handle in an optional and refuses to run when the lock is held. The drafts lease code and tokens can then go. A test should take the lock, check that a second attempt reports the lock as held, release it, and then check that it can be taken again.